The mount simulator's position getters (RaSeconds, DecArcseconds, BinaryRa, BinaryDec) each repeat the same few lines: take the mutex, read one field, return it. The copies add noise and make it easy for a future getter to read a field without holding the lock. I'd like these accessors made compact and consistent, with identical behaviour: each value is still read while the simulator's lock is held, and the public interface does not change.

Each of these getters creates a std::lock_guard on the member mutex, returns one field (raSeconds, decArcseconds, binaryRa or binaryDec), and releases the lock when the function returns. The only differences are the field and the return type, int for the first two and uint16_t for the binary pair. I plan to put a small template helper in the file's anonymous namespace. It takes the mutex and a const reference to the field, locks, and returns the value by copy. Each getter then becomes one line. The reference parameter matters. If the field were passed by value, the copy would happen at the call site before the lock is taken, which would quietly drop the guarantee. With a reference, the copy into the return value happens inside the helper while the guard is still alive, and the guard is released afterwards. T is deduced from the field, so the return types stay int and uint16_t with no conversion.

The setters, such as SetPosition, SetBinaryPosition and SetCounts, keep their explicit lock_guard because they write several fields under one lock. Any matching getters for the counts could probably use the helper too, but that needs a separate look. A test should check that each getter returns what the matching setter stored, including uint16_t values near the top of the range, so that no narrowing or widening is introduced.